Loading pages in a handful of plain charsets (UTF-8, ISO-8859-1, windows-1252, iso-8859-7, KOI8-R, us-ascii) should give exactly the text the system converter gives for the same bytes. That includes how invalid or truncated sequences are dropped and whether the "incomplete character or shift sequence" error is reported. Today only a few hand-picked byte strings check this, so a decoder could disagree with the converter on some odd mix of lead, continuation, overlong or surrogate bytes and nobody would notice. I want broad, repeatable coverage of that agreement, both in the unit tests and in the fuzzer.

The HtmlConv tests check Load against fixed strings. One example is that a truncated "\xE2\x82" after a utf-8 meta gives "<meta charset=utf-8>ok" and the incomplete-sequence error. Hand-picked inputs like this cannot cover the many ways ill-formed UTF-8 and single-byte input can go wrong. Writing every expected string by hand does not scale either. What I actually care about is that our load path matches the system converter. So the test should ask the converter for the expected output through a shared helper, test::Converted, which gives the wide text and an incomplete flag. It will live under support so that the fuzzer can use it too.

The test uses a small seeded linear congruential generator, so every run sees the same inputs and failures reproduce. Each charset gets 3000 rounds of up to 39 bytes. Each byte is mostly drawn from a table of interesting values: lead bytes of each length, continuation bytes, C0/C1, ED/F4/F5 boundaries and FE/FF. Otherwise it is any byte. Any "<" becomes ">" so the random text cannot declare a charset of its own. The charset is set by a meta prefix, or by a BOM for UTF-8. The converter sees the meta prefix but not the BOM, because the load drops the BOM. Every failure message prints the charset and the bytes.

In the fuzzer, I keep the charset that DetectCharset returns. When it is one of the plain names, I compare LoadText's output byte for byte against the converter, after stripping a leading UTF-8 BOM. The fuzzer aborts if the exception state and the incomplete flag disagree. It should pin down both the text and the error report, not just the text.